A slow or stalled HTTP client can hold up other requests. The parameter API handler keeps its shared lock while it writes the reply to the socket, and the PSIA handler keeps its semaphore while it sends its XML. One client that reads slowly delays every other API and PSIA request. Replies should be built under the lock and sent after it is released, with identical bytes and headers. Also, `action=writeparam&page=foo&page=video&...` is refused today even though `foo` selects no page. It should be accepted, while a true second page selection is still rejected.

Today `httpapi` takes `mutexWebManApi` and then, apart from the malloc-failure reply, does all of its socket work inside that scope: `maSetHeader`, `maWriteStr` and `maWriteFmt`, in every branch (getauth, checkpasswd, and the general `WEBMAN_ApiCallback` path). `psiaapi` works the same way. It holds `semaPSIA` across `process_psia_request`, the header calls, `maWrite` of `r.reply`, and `clean_psia_request`. If a write blocks on a client that reads slowly, that request keeps the lock, and every other API or PSIA request waits behind it. There is a second problem: the lazy `malloc` of `pszWebApiReply` runs before the lock is taken, so two first requests can race on it.

My plan is to split `httpapi` in two. A helper in the anonymous namespace builds the reply text as a `std::string` while the caller holds the mutex. It also reports two things: whether the CORS header is needed, and whether the `Content-Type: text/plain` header should be dropped. `httpapi` then allocates the buffer and calls the helper inside a short locked block. After the block it sets the headers and sends the whole reply with one `maWrite`. I prefer this to adding another lock around the writes, because the whole point is that no lock is held while writing. The reply buffer is shared, so it has to be copied out before the lock goes.

The bytes must stay the same. getauth used to format "...USR_PRIORITY=%d\n\r\n" and then write it with "%s\r\n". Returning the text with "\n\r\n\r\n" gives the same output. checkpasswd never set a content type, so the helper must clear it there, and it still returns "OK\r\n\r\n" or "NOK\r\n\r\n". When `WEBAPI_SplitQuery` yields no pairs, the old code had already set the CORS header and then wrote nothing, with no content type. The helper should mark CORS, clear the type and return an empty string, and `httpapi` skips the write when the string is empty. On a malloc failure the client still gets "can't malloc\r\n\r\n" as plain text. The CORS header keeps its place before Content-Type.

For `psiaapi`, I copy `r.reply` and `r.reply_length` into a string and call `clean_psia_request` while `semaPSIA` is still held. The response code, header and write then happen outside that scope, which also means nothing touches `r` after it is cleaned.

This file has a local `SemLock` class, and the settings code has an identical `SemGuard`. I'll move one copy into the shared header as `WEBAPI_SemLock`, with copying deleted, and add `<semaphore.h>` and `<cerrno>` there. Both call sites on `semaWebManPost`, plus the PSIA one, then use it.

In `SetParam`, the `pageSelected` flag is set as soon as a `page=` pair appears, even when the value matches no entry in `kSetPages`. So `page=foo&page=video` is refused. Checking `page` itself removes that case. `page=video&page=audio` is still refused. A key that selects its own page before `page=video` also still counts as a selection, so `VID_CONTRAST=45&page=video` keeps failing. The tests should pin down both cases, alongside the existing duplicate-page case. If possible, they should also confirm that the `httpapi` replies for getauth, checkpasswd, an empty query and a parse error keep their exact bodies and headers.